When the device falls back to the older access window, the open routine decides whether the window's address register is write-only by running the probe inline, with bare offsets and a magic return value. That knowledge belongs with the older window's read and write code, where it can be reused and tested without going through the whole open path.

Today pciconf_open, in the branch without the vendor-specific capability, writes cr_base + 0xf0014 little-endian to config offset 88 and reads it back. It sets m.write_only_address only when both transfers complete in full and the value read back is 0xbadacce5. Then it installs legacy_window_read4/write4. I move that probe next to those methods, behind a declaration in their header, keeping the existing offset constant and using named constants for the hardware-id address and the 0xbadacce5 value in place of literals. The open path then just calls it. With no byte-order conversion left here, the endian.h include goes away.

The new code sets mf->methods->write_only_address, while open still logs m.write_only_address and passes m to InstallMethods. I need to confirm that m refers to mf->methods at that point; if it is a separate copy, the flag would be lost. The behaviour must stay the same: a failed or short pwrite skips the read, and a short pread leaves the flag false. A test with a fake fd should pin down that the flag is true only when the read-back equals the sentinel, and false on a failed write, a short read, or any other value.